The archive writer builds and parses ZIP records by hand-counted byte positions: local headers, central headers, the end record, the data descriptor, and the Unicode path extra field. The readers and the self-extractor each repeat the same offsets and signatures in their own way. A typo in one of these numbers would silently corrupt archives, and nothing ties the writer's layout to the reader's. The writer's code should express every record field by its name, from one shared description of the format that the readers use as well. The bytes written must stay exactly the same.

Today the writer fills and reads records by raw index. WriteLocalRecord writes the version at index 4, the flags at 6, and so on up to the extra length at 28, and the name goes at 30. The central directory record runs to 42 and copies its name at 46. The end record uses offsets 4 through 20. KeepEntry reads the local name and extra lengths at 26 and 28. It compares against a literal 0x08074B50 and copies 16 or 12 bytes for a descriptor. The UTF-8 path extra is built from the bare numbers 9, 5, 1 and offsets 0, 2, 4, 5 and 9. Only the record sizes, three signatures and the Unicode path extra id have names: kLocalRecordBytes, kCentralRecordBytes, kEndRecordBytes, the k*Signature constants and kUnicodePathExtraId. The meaning of every other number lives only in the reader's head.

The readers have the same problem, and they use a different convention. TEndCentral::ReadFields takes a pointer past the signature, so its offsets start at 0 and 2. The writer counts from the record start. ReadTrailingDescriptor defines its own descriptor signature. I want one set of per-record namespaces that every site uses: local_header, central_header, end_record, data_descriptor, extra_field and unicode_path_extra. Each holds kSignature, kSize and field offsets measured from the record's first byte. A struct with packed layout is the obvious alternative, but it brings alignment and endianness questions, and GetU16 and PutU32 already handle byte order. So I keep the byte buffers and only name the offsets.

The writer changes are mechanical. I bind a short alias such as namespace f = local_header inside each function and take a uint8_t* r to the buffer. Each PutU16 and PutU32 then names its field. The name, extra and comment are copied after f::kSize instead of after 30 or 46. The end record uses end_record's offsets and kSize. EnsureRoom now gets end_record::kSize. KeepEntry reads into a local_header::kSize buffer and checks local_header::kSignature. For a kept descriptor it copies data_descriptor::kSize or kSizeWithoutSignature, depending on whether the signature is present. The Unicode path extra is sized as u::kName plus the name. Its id and size go through extra_field::kId and kDataSize, and the data size is u::kMinDataSize plus the name length.

Because end_record offsets now count from the signature, ReadFields takes a pointer to the record start. Its caller in FindEndCentral probably has to pass the signature position instead of the position after it. That needs a careful look, since an off-by-four there would misread every archive. The self-extractor's FindArchive switches to the same namespaces through local aliases. At the same time the writer's remaining bare enumerators become qualified: dupError becomes TDuplicates::Error, skipOpenFailed and skipNoOverwrite become TSkipReason members, and the plain 0 for PasswordState becomes TPasswordState::Unchecked. These are probably scoped enums now, and the old spellings would no longer compile.

The constants must reproduce the old values exactly. The local header kSize must be 30, with the file name length at 26 and the extra length at 28. The central header kSize must be 46. The descriptor sizes must be 16 and 12. For the path extra, the name sits at 9, the minimum data size is 5 and the version is 1. Any other value changes the output on disk. The UTF-8 bit flag and kFlagUtf8Name handling stay untouched.

A test should compare the writer's output byte for byte against an archive from before the change. It should cover plain ASCII names, a UTF-8 name that produces the Unicode path extra, a file comment, and an archive comment. Round-trip reading catches drift between reader and writer. Updating an archive whose kept entry has a data descriptor, both with and without its signature, exercises KeepEntry's copy length. Locating the end record with and without a trailing comment checks the pointer change in FindEndCentral.